When the protocol is set to Auto and the broker speaks only MQTT 3.1.1, some such brokers answer an MQTT 5 CONNECT by closing the connection without any reply. Today the link then treats the broker as unreachable and keeps retrying MQTT 5, so it never connects. In that case it should fall back to 3.1.1 straight away and connect. A message over the broker's size limit should still produce exactly one notice, and it should name the broker's message_size_limit setting.

In the worker today, Run calls Setup once. Setup makes the mosquitto client and sets FV5 from the options. When a session comes back with Outcome.Older, Run flips FV5 and sets MOSQ_OPT_PROTOCOL_VERSION to 3.1.1 on that same client. Outcome.Older is only set when the broker actually refuses the connect. In Loop, a dropped connection with no CONNACK is reported as an ordinary link error. So a 3.1.1-only broker that just hangs up is never detected as older. I will set Older in Loop when all of these hold: FV5 is on, the protocol is Auto, FConnack is still negative, and the error is MOSQ_ERR_CONN_LOST.

Changing the protocol option on the existing client is not enough. A client that has connected once with MQTT 5 keeps that connection's properties and refuses a 3.1.1 connect with them. So I will add Speak(V5): it keeps the client if it already speaks the wanted protocol, and otherwise destroys it and runs Setup again. The error path where no client can be created moves into NoClient, so Run can use it both at start and on later switches.

The new detection has an edge case. A broker killed mid-handshake also looks like a silent close. I do not want the link stuck on 3.1.1 for good, losing MQTT 5's packet-size limit. So after each non-Older outcome, Run calls Speak with the configured protocol again, which means 3.1.1 is tried only once per failure. The test uses a 3.1.1-only broker, connects with Auto, and publishes two oversized messages and then a good value. It checks that the good value arrives and that exactly one notice is given, mentioning message_size_limit.